The calendar window carries its own balloon-tip accessor, BalloonTip(), alongside a growing set of per-area state objects. Tests that check the day balloon's text, title and window reach it through that one-off accessor. Balloon state should be reached the same way other areas are, through the balloons area, so the window's surface stays small and consistent.

Today frmAlmanorvique::BalloonTip() returns *balloons_->Tip, so it is only a thin forwarder to a member of the balloons area state. The test helper's comment says a test reaches an area's state through that area's accessor. Menus are moving the same way: the individual menu forwarders give way to MenusArea(), and ScreenSaverTime_Click now calls menus_->ScreenSaverTime. So I drop BalloonTip() and expose BalloonsArea() in TestCalendar instead. I keep HideBalloonTip, since it is an operation the tests drive and not an accessor.

In this test file, the Balloon() helper and the title check in TheBalloonShowsTheFirstLine become BalloonsArea().Tip->Window(), Shown() and Title(). The BalloonTips suite and the X-server balloon test need the same rewrite. Nothing changes in behaviour, so the existing assertions on the text, the title "17/12/2026" and reuse of the window pin it down, as long as they still compile and pass.